The results page is not a self-contained piece. The main window holds the report model, the unsaved-report counter and the page's save and delete buttons, and it refreshes the report views itself after each compute. The results page should own its reports and controls, as the design search page already does, so each side can be changed without touching the other.

Today RunCompute, once a compute succeeds and SaveTarget is 0, appends the snapshot, the result and a time stamp to the window's own reports model. It then calls RefreshReportViews, sets UnsavedReports to 3, and enables cbt_Save and cbt_sanchu. Those are details of the results page spread across MainForm. I'm moving the page into its own class and giving it a host interface, following the pattern SearchPage and SearchPageHost already use. JieGuo_DocLayer becomes that page. The compute run then makes a single call, AppendCalculation, with the same three arguments, and the page handles the refresh, the unsaved count and its buttons.

The refused case must still show kReportRefused in red and return false before any button changes, so the compute button stays shown. The view, compute and precision controls stay on the input page and are still handled here. A test should check two things after a compute. First, the save and delete buttons are enabled and both views show the new entry. Second, a refused append leaves the page unchanged. The header comment about which file holds what also needs updating.